The core still refers to charts and their data series by numbered names such as chart(4) or "Series6". Those names say nothing about what each chart or series shows, so the session, the distance-histogram code and their tests are hard to read and easy to get wrong. I want the core to name charts and series by what they hold: the MLG map, Pareto points and fit, the allelic and microsatellite distance bars, and so on. The numbered names that saved charts and UI lookups rely on must keep working, and the histogram tests should keep checking the same behaviour.

Right now the session picks charts with numbers like chart(1) and chart(4). The histogram fill functions look up their bar series with the literals "Series6" and "Series7", and HideCharts empties "Series1", "Series2", "Series3", "Series6" and "Series7" by hand. The distance-histogram tests build their charts from the same literals. Even the empty-chart test loops over the two literals and branches on whether the name equals "Series6". Nothing in those strings says which series is which.

I am giving the core descriptive names: a ChartRole enum and named series constants such as kAllelicBarsSeries and kMicrosatBarsSeries. The old "ChartN" and "SeriesN" strings then live only at the Qt boundary, in ChartObjectName and SeriesObjectName. Anything that finds series by Qt object name keeps getting the names it expects, and the core no longer depends on them. I could have kept the literals and only added comments, but then every caller would still need to know the numbering.

FillAllelicDistanceChart and FillMicrosatDistanceChart now call BarSeries with the constants. The tests therefore have to build their charts with the same constants, not the literals. The core value behind a constant is probably no longer "Series6", so a test written with the literal could end up looking at a different series than the one the fill writes. The single-MLG test iterates a braced list of const char* and compares with std::string(series) == kAllelicBarsSeries. That needs the constants to be const char* or something that converts to it, which I still need to check.

The tests keep their worked numbers, and they should still pin down these points. The allelic chart has a fixed left range, and its maximum is 101 when the tallest bar is 100. The microsat axis maximum is 100. Zero cells are not counted. A single MLG leaves both charts empty without dividing by zero, even when a previous run left ranges and points behind.